The in-level button tests and the screen double-click tests each carry their own copy of two routines. One starts the game straight in the first level over a fresh copy of the program's folder, with a new player, and waits until the level plays. The other ends the level as won or lost and waits for the finish or game-over window to settle in place. When these copies drift apart they break in different ways. The wanted outcome is that both suites start and end a level the same way, with each test keeping only its own window setup. Any failure should say what went wrong.

Today `StartInALevel` in this file and `start_in_a_level` in the double-click tests repeat the same steps. Each removes the temp "program" folder, calls `start_flow_at(copy_program_folder(), "Game")`, starts the app, creates the "Player" profile, reaches `GameScreen`, waits up to 10 for a level, then runs 5 frames. The only real difference is how the app opens. Here it sets the desktop size, calls `start_game` and fits the window to the client size. There it calls `start_in(false)` and first clears the user folder. Both also define the same `game()` accessor. Each level-end test calls `StartFinish` or `StartGameOver`, finds "FinishWindow" or "GameoverWindow", and waits for it to be visible at y == 0.

I'll move `game()`, a `start_in_a_level` that takes the opening step as a callback, and an `end_level(won)` into the shared `UndrawnShellAppTest` base. A callback fits better than a flag or a set of size parameters, because the two suites open the app in unrelated ways. The double-click suite keeps its user-folder removal in its own wrapper.

`end_level` returns the window, or null after `ADD_FAILURE` when no level runs, when the window is missing, or when it never reaches its place. Asserts cannot return a value, so failures have to be recorded this way. Callers then `ASSERT_NE` on the result so the test stops. This test only needs that check and can drop its local window lookup. The double-click test still keeps the window for `where`. Fatal asserts inside the base helper return only from the helper, so `StartInALevel` keeps its caller's `HasFatalFailure` check. Running both suites as they are should confirm the shared path behaves the same as the old copies.